The two result-tab benchmarks each carry their own copy of the same timing code: note the paint count, start a clock, switch to the result tab, wait for the drawing to be painted, and report the elapsed time. Because the copies can drift apart, the two benchmarks could quietly end up measuring different things. The timed section should be defined once, so both benchmarks always time exactly the same action and their numbers stay comparable.

BM_ResultTabUntilDrawn and BM_ResultTabAfterChange differ only in setup. One selects tab 0 and processes events. The other finishes an undo in the background, calls refreshViews, then processes events. After that, both run the same five-step measurement. They read w.resultPaints.paints into before, take a steady_clock start, call w.window->selectTab(2), block in waitForPaint until the paint count passes before, and pass secondsSince(start) to state.SetIterationTime. Keeping two copies invites a tweak to one that never reaches the other, for example a different tab index or a different wait, and then the two results are no longer comparable.

I'll pull the measurement into a free function taking the Window by reference and returning seconds, placed just above the first benchmark that uses it. Each loop then passes its result straight to SetIterationTime. I'm keeping the Window reference rather than passing the paint counter and the window separately, because the helper needs both and that keeps call sites to one argument. The setup stays inside each benchmark, since that is exactly where they differ and it must stay outside the timed span. The paint count has to be read before selectTab so a paint triggered synchronously by the switch is still counted, and the order stays the same as it is today. Behaviour shouldn't change, so the check is simply that both benchmarks still build and report times as before.